On the Dirac Zitterbewegung page, a long analysis window misleads. With a window of 60 on the preset's 40.96-wide periodic box, part of the packet runs past the edge and wraps round. The summary still quotes <x>, detrendedX, the fit and the residuals as if nothing had happened, and its wrapped-share figure can go above 100 %.

Once the window has outgrown the box, the page should say so plainly and stop quoting <x> and detrendedX. It should give the fit as it was read before that point, state that span, and say how far <x> may be off there. Otherwise the numbers look trustworthy when they are not.

The panel tests drive the Zitterbewegung page through `zitterbewegungWindow`. That helper loads guided experiment 46 and fixes the grid at index 0 (256 cells a side). It sets the box width and the analysis end, applies, and then steps until the solver passes `end + 0.1`. The existing long-window test looks for the note "packet at the box edge from t=". That note currently says the figures read since the mark include what wrapped, and it keeps printing them anyway. The recorder is now going to stop refitting once the share that may have crossed reaches its mark. It will keep the lines fitted to the samples read before, and the page will print a "WINDOW PAST ITS VALIDITY: from t=" note instead. So the first step is to update the old test's expected text to that prefix.

The harder part is a test that pins down the new behaviour on the preset box with a window of 60. On the panel side I want several checks. The text before the note must read "<x>=n/a" and "detrendedX=n/a". The note's share must either be "up to" a number no greater than 100 or say "all of it may have wrapped". The bound counts every pass of the density over the edges, so past the whole packet it exceeds one, and the page must not print that. I parse two numbers from the note with a regex: the span end after "the fit is that of t <= " and the offset after "off by at most ". The span end must be above 5, since the packet starts well inside the box. The offset must equal `kMarkedWrappedShare` times 40.96, to within the rounding of two decimals. Both "max|detrendedX|=" and "fit vx=" must carry " (t<=span)". Row 55 is probably the table's row for the largest residual, and its maxR should agree with the summary to 1e-4.

Checking only the wording would not show that the figures are right, so I compare against a box twice as wide, where nothing wraps over that span. The cell size has to match, otherwise the discretisation alone would move the residuals. So the wide run uses 81.92 at the next grid resolution, which is presumably 512. The helper therefore gets a `finer` flag. Running the wide box all the way to 60.1 is wasted work, and it might wrap there too. So the helper also gets an optional `until`, used in place of `end + 0.1` when given, and the wide run stops just after the span end. Both new parameters have defaults, so the existing callers keep their behaviour.

On the wide samples up to the span end, I fit my own least-squares line rather than trusting the recorder's fit on the same code path. From that line I take the largest residual. The trembling should agree with it to a tenth of itself.

The drift tolerance needs a justification, not a guess. Up to the mark, less than the marked share has crossed, so <x> is off by at most E, the printed offset. An error bounded by E can tilt a least-squares slope over an evenly sampled span T by at most about E·Σ|t−t̄| / Σ(t−t̄)². That comes to roughly 3E/T, so the drift must lie within 3·offBy/readTo of the wide box's slope.

Some edge cases still need care. I compare sample times with a 1e-9 slack against the span end, and I require at least 10 wide samples so the fit means something. I use SCOPED_TRACE on the summary so that a failure shows the text the page actually produced.